A CListBoxST list gives no sign that it holds the focus when the user Tabs or Shift+Tabs into it, so keyboard users cannot tell where they are. When the keyboard moves the focus into the list, its current row should show a dotted focus frame, the way a flat CButtonST does. Focus that comes from a mouse click, from the dialog, or from window activation should show nothing. The frame should go away when the focus leaves.

Right now the list paints nothing for focus. The row delegate draws the icon and the wrapped white text, and the list never paints a background of its own, so a focused list looks exactly like an unfocused one. I want the frame to follow how the focus arrived, not just whether the widget has it. So I'll override focusInEvent to remember whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears that flag. Both handlers also call viewport()->update() so the row repaints. A public HasKeyboardFocus() returns the flag ANDed with hasFocus(), which guards against a stale flag. The delegate can then draw a 1-pixel white dotted rectangle inset on the current row. I check that row by comparing against currentIndex(), not the selection.

The test should get focus through the other, mouse and active-window reasons and find the grab unchanged. For both Tab reasons it should find a changed grab, an unchanged second row, and the original image again once focus moves to another widget. Platforms that won't activate the window should skip the test.